Reports now take whole months from a monthly per-account summary of journal debits and credits instead of summing the journal lines each time. The books' self-check does not yet look at that summary. If the summary drifts from the posted, live journal lines, reports would silently show wrong figures. The self-check should compare the summary with the lines and report any mismatch in plain words, so the user knows the figures are suspect.

Today `verify_books` runs `check_documents` for each kind and then `check_payments`, and that is all. Reports now read `ledger_month_totals` for whole months, and triggers keep that table up to date. Nothing checks that it actually agrees with the journal. I'll add a `check_summaries` step at the end of `verify_books`. It builds two maps keyed by account and month. The first comes from the summary table, joined through `accounts` to limit it to the company. The second is built fresh from `journal_lines` joined to `journal_entries`, restricted to live, posted entries and grouped by account and `substr(entry_date, 1, 7)`. That grouping matches the month key the triggers write. I use `exact_sum_sql` on the lines so both sides are whole ten-thousandths, the same units as `debit_e4` and `credit_e4`.

One edge matters. The triggers only add or subtract, so a summary row can sit at zero debit and zero credit after its lines go away, while the fresh aggregate has no row for it at all. I skip zero pairs on both sides before comparing the maps. A single finding is enough, stating that the summary differs and is rebuilt at the next start; I'm assuming that rebuild runs elsewhere and it still needs a check. A test should write straight to the tables in SQL, including soft deletes and added lines, and then expect `verify_books` to report no summary finding.